The scanner that records, for each function called by name, whether its result went into the program's data is slower than it needs to be on ordinary source. Code often calls the same function line after line, as in a running total built from repeated calls, and each such call costs a hash lookup even when nothing would change. The check for a `+` followed by an attribute-style quote also does more string comparisons than needed. These hot paths should be cheaper, and the recorded results must not change.

Today the call-noting path works out `lastPart` of the name, filters out Qt class names and translated arguments, and then calls `andInto(m_results, name, resultIsData())` on every call. `andInto` finds the key, inserts `value` if it is missing, and otherwise and's `value` into what is stored. Because the stored flag can only go from true to false, a repeat of the same name with the same or a truer result leaves the hash as it was. The lookup only matters when the value would actually change.

My plan is to remember the last name noted and the value it holds in the hash, and to skip `andInto` when the name matches and the new result would not change that value. The result changes things only when the name differs, or when the stored value is true and the new result is false. To keep the cached value accurate, `andInto` has to return the key's value after the update, so its return type changes from void to bool. Both cached members start out empty and false. An empty `m_lastResult` can never match, because empty names return early, so the first call always reaches the hash. Views compare by content, so the same function at a different place in the text still counts as a match. I prefer this to a general memo because it targets the repeated-call pattern and only needs two extra fields. I still need to check that `m_results` is never cleared or changed elsewhere while the cache is live. If it is, the cache has to be reset there too.

In the quote check after `+`, I test for a leading `"` first, because most text has none there. That rejects the common case before either longer prefix comparison runs. Tests should cover repeated calls whose results are true then false, false then true, and calls interleaved with other names. The final map must equal what the uncached version would produce.